The wasm kernel benchmark runs each side (native, the runner, headless Chromium) as a single process of five runs. On a loaded machine one process can be slow throughout, and then its best run still reflects the load rather than the code. The comparison against the goals should rest on several processes per side, so one bad process does not decide it.

Today BM_Native, BM_Runner and BM_Chromium are each registered with Iterations(1). Each side therefore starts one process, which performs five runs internally, and the best run counts. Taking the best of five already discards slow runs inside a process. It does nothing when the whole process is unlucky, for example when Chromium or the runner starts while the machine is busy. The simplest fix the code suggests is to register each benchmark with Iterations(3), which gives three processes of five runs per side. The alternative of more runs inside a single process would not help, because a slow process stays slow.

The header comment states the protocol ("five runs each"), so I'll update it to say three processes of five runs each, with the best run still counting. The iteration count has to be the same for all three sides so that each gets the same chances. I should check that the best-run bookkeeping and summary() keep the minimum across iterations rather than overwriting it with the last run. I should also check that checksums are compared on every iteration, because the figures are only comparable if every side agrees.